Several test files each carry a private copy of the same small helpers. Exec and Faults both turn a spy on the window's status messages into a list of strings. Two others, the long-run test and the benchmark, read the process's resident memory, and their copies already differ: one checks whether the status file opened and the other does not. I want one shared implementation of each helper so the tests stay consistent and the next test does not add another copy.

Today the Exec test and the Faults test each define a `texts(const QSignalSpy &)` in an anonymous namespace. The two are identical: they walk the spy's recorded argument lists and collect the first argument of each as a string. The long-run test and the benchmark each have their own `rssKiB()` that parses VmRSS from /proc/self/status. The long-run copy ignores the result of `open()`. The benchmark copy returns -1 when the open fails. I am moving both helpers into the shared test-support header and source, next to `triggerAction` and `setEditorText`, and keeping the safer behaviour that returns -1. The shared source then needs `<QFile>`.

I give the moved helpers clearer names, `statusTexts` and `residentKiB`, because a public `texts` would be too vague once every test sees it. The helper takes `const QList<QList<QVariant>> &` instead of `QSignalSpy`, so the support header does not have to pull in QtTest types. A spy still converts implicitly, because QSignalSpy derives from that list type. In this file I drop the local copy and switch the three call sites: `outcomes`, `execWithoutConnectionAsksFirst` and `severalStatementsInOneText`. The Faults, long-run and benchmark call sites change the same way. Behaviour stays the same, so the existing assertions on status message sequences and on RSS growth are the test. They should still pass unchanged, including the case where the expected list is empty.